Stopping a job goes through JobPipeline methods with unclear names (TntButton5Click, abort_job). After an abort, the queue's observers are never told the queue has ended. Callers such as the command line need a clearly named stop entry point. They also need to say whether the user stopped the job or the program is closing, and they need observers to learn that the queue is over.

Today abortJob's predecessor, abort_job, sets driver.job_aborted directly. It reads driver.app_closing to decide whether to ask "Do you want to remove this job from the queue?". It then logs "Job aborted by user.", saves the log and shows the notice. Nothing tells the queue's observers that the queue has ended, so a front end waiting for the end, probably the command-line runner, is left hanging. The closing flag is also state that a caller has to poke on the driver before calling.

I'll give the stop entry points descriptive names: askToStopJob and abortJob. abortJob takes a StopCause, with User as the default, and passes driver.markAborted whether it is ProgramClosing. That way the program-closing case skips the removal question without anyone touching driver fields. At the end I'll call driver.endQueue(summariseQueue(queue)). For this, the driver needs host.queue wired in.

The driver's other accessors (jobFile(), log(), JobStatus::Aborted) replace the raw fields here. The tests move to abortJob() and Stage. A test should pin down that a ProgramClosing stop asks nothing. It should also check that the observers hear the queue end after an abort.